The revision text tests are long and repetitive. Every case spells out the whole revised module, including the note line, the rule and the entry, even when the only things that differ are the number, the initials or the revision text. The test bench is also changing so that fields are set on it directly and it checks the result itself, and these tests have to follow that. I want the default procedure, module and code blocks written out in full exactly once. The remaining cases should read as a compact table of what was typed against what appears, so new cases are cheap to add and easy to review.

Today each test goes through a small helper. `ExpectTexts` sets the procedure, module and code targets on kGo with the cursor on End Sub. `ExpectNumber` uses only the module and code targets on a bare "Sub Go()" module with the cursor on line 2. `WithText` builds a `Fields` value. `ExpectTexts` and `ExpectNumber` then call `ExpectRevised` with the module afterwards. So the entry line, the note line, the 70-dash rule and "Option Explicit" are repeated in every `ExpectTexts` case, and the cases differ in only a few places. The `ALT` case also changes the type, which has nothing to do with what the test is named for.

The bench is losing its `Fields` struct and its `Revise`-returns-text style. Type, number, initials, text and targets become members set directly on the bench, and the bench gains a method that runs InsertRevision and compares the whole module itself. The header now also carries the default blocks for other tests: a code block, a procedure block that adds the rule, and an entry built from a procedure label. Its comment says this file is where those blocks are spelled out once. So this file needs one plain test with the default fields, all three module targets on kGo and the cursor on line 4, with the whole expected module written out literally. That makes it the reference the shared constants can be checked against by eye.

Everything else varies along only three inputs: number, initials and text. So I would rather use a table of cases than keep one test per behaviour with its own helper. Each row gives what is typed and what is shown: the padded number, the initials as the entry shows them, and the revision lines. From a row I can build the note line, the procedure block (note plus rule), the code block (note alone) and the entry (first line, the revision lines, then "'"). I create a fresh bench per row because each bench writes its own Stock.vbp into its folder, and leftover state from an earlier row should not leak into the next. The gtest include can probably go, because the bench header presumably pulls it in now. That still needs a check.

The edge cases have to survive the move. A leading number in "12abc" shows as 00012. An empty number shows as 00000. "1234567" stays whole, so the padding sets a minimum of five digits and does not truncate. Initials "AB" are padded to "AB " in the entry only, while the note lines keep "AB". That is why the row carries the typed initials for the note and separate entry initials. For the text, later blank or whitespace-only lines are dropped, but a blank first line still gives "' ". A 79-character word stays on one line and the rest wraps onto the next, because the box is 79 wide. An empty box gives no revision lines anywhere. The procedure block is then just the note and the rule, the code block the note alone, and the entry its first line and "'".

Running the number cases with all three targets on kGo, rather than module and code on a bare procedure, checks the same padding in the procedure block too. The type is fixed at BUG in every row. The ALT case was only ever there to carry the initials, so I drop the type variation rather than widen the row.

The test should pin down the exact text of every block and entry for each row. That includes the separator being exactly 70 dashes and each block sitting in its place: the entry above Option Explicit, the procedure block above Sub Go, and the code block before End Sub.